The test files were written by hand in a mix of layouts. Some trailing comments line up and others don't, some case tables are packed onto long lines, and some struct definitions sit on a single line. The maintainer wants these test sources to match the project's clang-format style, so the formatter's output is stable and review diffs carry no layout noise.

In this file the formatter would change two spots, and neither changes behaviour. In CompareByLength, the trailing comment on the {"_", "a", 1} entry does not line up with the comment on the byte-order entry below it. The formatter aligns consecutive trailing comments, so that comment gets padded. In StrToIntDefault, the cases table is split across two long lines with several entries on each, and the formatter lays it out one entry per line. The values stay exactly the same: "12" becomes 12, "0" and "007" parse, everything malformed or overflowing gives -9, and "2147483647" still gives 2147483647.

The other test files get the same treatment. One-line structs and functions are expanded, and comments are realigned. I would rather take the formatter's output as it is than hand-tune exceptions. The one place that needs care is the parameterised edit list, where the lambdas are laid out deliberately. There I wrap the instantiation in clang-format off/on. No new tests are needed, but the existing ones must still build and pass unchanged.